When Kestrun runs a drive's command from the tray, nobody hears how it ended. A failure, or a long job that finally completes, goes unnoticed unless the main window is opened. I want a tray notification when a command fails or takes a while to finish. A check item on the tray menu, "Notify when commands finish or fail", should turn this on or off, and the choice should be remembered between runs.

The settings header describes the per-user store and one SettingKey for each stored value: Interval, Advanced, Auto and Minimise, each with a default for when it is absent. The tray menu's new check state has to persist too, so it needs its own key. I add a "Notify" key beside the others rather than a separate config file, because frmMain's Form_Load already reads Auto and Minimise through stored_check, and the check item can be loaded the same way. It is stored as "0" or "1", like the other checkboxes. The default is "1", so someone with no stored value gets notifications from the start. The header comment should stop saying there are exactly four values and should list Notify among the 0/1 forms.

Elsewhere, the tray gains a checkable item that writes this key when toggled. frmMain loads it under a signal blocker so that loading it does not write it straight back. The launcher reports how commands end. Tests should pin down three things: the item's default checked state, that toggling it stores "1", and that a stored "0" suppresses notices.